When the dialogue ("Dial") gate cannot get memory for its speech detector, the engine still builds. The gate is quietly disabled, and the integrated measurement then reports no speech as if that were true. A refused allocation should instead fail setup with "no memory", the same as any other part of the engine, so the running engine is kept and the failure is reported.

Right now DialogueGate::Prepare returns nothing, and every failure inside it looks the same. An unsupported rate, a zero capacity, a refused ring or detector-state allocation, a failed detector init, and a refused zeros buffer all just call Disable and return. LoudnessEngine::Build ignores the outcome for GateMode::Dial. An unsupported rate should leave the gate off while the engine still builds, but memory starvation should not, because then "Dial" measures nothing and gives no sign of it.

I'll make Prepare return bool. It returns false only when memory is refused: the ring, the detector state when getSize asked for a non-zero size, and the zeros buffer. An unsupported rate, a zero size, or a failed init still disable the gate and return true. Build then returns kNoMemory on false, but only in Dial mode. I'm not throwing or adding a status enum, because every other part already signals this with a bool. The header comment needs updating to match. The setup test gets a case that refuses exactly the detector's getSize(48000, 4800) bytes under Dial and expects kNoMemory with the previous engine kept.